When a command-line operation against a machine misbehaves, for example a stop that times out or an answer that never comes, there is no way to see the frames exchanged on the link. Users want an option that prints that traffic to the console as the command runs. The printed trace must not be garbled by the progress display.

CliContext reads the demo, json and quiet options from the Invocation. Connect builds a MachineSession from only the machine and the interrupt watcher. MachineSession can now take an optional kovrin::LinkObserver, which it installs on the comm thread once the port is open and clears in its destructor. So the CLI side needs a trace flag read from the invocation, and Connect should pass a LinkTrace writing to the console when the flag is set, or nullptr otherwise. The option also has to be declared in the command-line definitions; that still needs a look. I use a shared_ptr because that is the type the session constructor takes.

ProgressStyle currently returns ProgressDisplay::StyleFor(console, quiet) unchanged. A Bar style redraws one line in place, and trace lines printed in between would tear it. When trace is on I downgrade Bar to Lines and leave the other styles alone, so quiet still wins. A test should check that a run with trace prints frames, that a run without it prints none, and that the progress output under trace is in line form even on a terminal that would otherwise get a bar.